The command-line tool's `make` command turns scene text into an `.ato` scene. It accepts any input name, including the `.txt` file beside the output, such as `cube.txt` for `cube.ato`. That name is already the output scene's commentary file, so the two uses get mixed up. `make` should refuse this case, explain why, and write nothing. Scene text in examples and tests should use a name that cannot collide. The tool also cannot report its own version. `zarvitone-cli --version` should print the program's version and succeed.

Right now the CLI tests write scene text under `.txt` names, such as `awkward.txt`, `bad.txt`, `partial.txt` and `none.txt`, and pass them to `make`. Nothing stops the text from sharing a name with the output's commentary file. Commentary sits next to a scene as the same name with `.txt`. A user who writes `make cube.txt cube.ato` is mixing the scene's source with its commentary, and the result is confusing at best. The tool should catch this before it writes anything.

I want `make` to compare the input path with the commentary path of the output and fail with status 1 when they are the same file. The message should say the input "is the commentary file of" the output and ask for another name for the scene text. I'll test with the output given as `./cube.ato` rather than `cube.ato`. That way a plain string comparison of names is not enough: the check has to resolve both paths before comparing them. The message should quote the output path as the user gave it, `./` included, because that is what they will recognise. The failure data test already asserts that standard output is empty, that the existing `out` file still holds "old contents", and that no `nowhere` folder appears. The new row inherits all of that, but those checks watch `out` and `nowhere`, not `cube.ato`.

For the new row I need a real `cube.txt` holding scene text. I'll reuse the `partial` content for it. That content itself would fail with "G3 is missing", so the row only passes if the name check comes first and the text is never read. I'll rename the other scene-text fixtures to `.scene`, both in the round trip of `show` output back through `make` and in the error rows, with their messages updated to match. Those cases never collided with an output name, but `.scene` keeps the tests from modelling the confusing habit and shows the intended convention. Reading from standard input via `-` has no file name, so the check must skip it; the piped round trip already covers that.

Other approaches would be to silently accept the collision or to let `make` also write commentary there. Both leave the user unsure which file is which. Refusing with a clear reason is simplest and costs the user only a rename.

For `--version`, I'll print `zarvitone-cli ` followed by the version and a newline on standard output, with status 0. The string will come from `ZarvitoneVersion` in `version.h` rather than a literal, so the CLI and the rest of the program cannot drift apart. The test should take the expected text from the same constant, so it keeps passing when the version moves. It should be the command with no other arguments, and it must not fall into the "no command given" or "unknown command" paths. The help text probably needs a mention of `--version` too, and `helpListsEverything` may need a look afterwards.

So the tests will pin down three things. The refusal fires on an equivalent but differently spelled output path. The renamed fixtures behave exactly as before. `--version` prints one line with the program's version and exits with 0.